The "Dados XML" button in the main window's left bar only shows a "not yet available" notice. Users need it to open the data viewer window so they can inspect captured data packets. The viewer's file loading should report missing or unreadable files the same way the rest of the application does.

Today readDataPacket opens the file itself with QFile. It throws an Error when the path does not exist or cannot be opened, with its own Portuguese wording and the native-separator path, and then hands file.readAll() to readDataPacketBytes. Wiring the "Dados XML" button to openViewer, which builds a TFrmDados through openWorkWindow, makes this loader reachable from the UI. I would rather not keep a private copy of the open-and-read logic with its own messages. The shared readWholeFile helper in shell/wholefile.h probably already covers the not-found and unreadable cases. I still need to check that it throws Error with equivalent messages, and that it handles an empty file as a successful empty read.

Passing the bytes straight through keeps readDataPacketBytes and its path argument unchanged, so parsing behaviour should not move. The QDir and QFile includes may still be used elsewhere in the file, so I'll leave them. A test should confirm that a missing path still throws Error, that an unreadable file throws Error, and that a valid packet still loads into the Dataset. The main-window change needs the new openViewer declaration in the header and the UDados include.